The plug-in host keeps its own private function-pointer types for the onLoad, onUnload, onBeginFrame and onEndFrame exports, separate from the signatures the public plug-in header promises to plug-in authors. The two can drift apart silently. The host should use exactly the hook signatures the public plug-in API declares, so there is one contract.

Today Plugin declares two private aliases in its header. LoadHook is a function taking nothing and returning int32_t, and Hook is one taking nothing and returning void. The constructor looks up each export through exported<T> with these aliases, and call() takes a Hook. The public C header already describes these exports to plug-in authors and has a typedef for onSetup. It probably also has, or should have, QvPluginOnLoad and QvPluginHook next to it. That gives two places for the same signature. If the header ever changes, say to a different return type or calling convention, the host would keep casting the symbol to its stale private type and nothing would complain. So I am deleting the private aliases and typing onLoad_, onUnload_, onBeginFrame_, onEndFrame_ and the call() parameter with the header's types, in both the class declaration and the definitions.

Behaviour should not change, as long as the header typedefs have the same shape as the old aliases. I need to confirm those two typedefs exist in the header with exactly that shape. While I am there, I am tightening the header comment on pointer lifetime and cleanup so the contract reads correctly. A test should keep the existing behaviour pinned down. A plug-in that exports all hooks gets each one called. A plug-in that is missing a hook has that hook skipped without failing. A non-zero onLoad still makes import drop the plug-in.